The tool matrix test has three problems. First, the application manager's header is being trimmed to forward declarations of the tool classes, and the test relies on that header to make every tool type complete. Second, when a matrix case fails, gtest prints the case parameter as raw bytes instead of a readable name. Third, the check that every registered tool is covered counts matches in total, so one tool can go missing while another is counted extra. The test must keep compiling, report failures by case name, and name any registered tool the sequence misses.

The matrix builds its table of tools by expanding TESS_MANAGER_TOOL_FIELDS. Each entry converts AppManager().name() into a std::shared_ptr<AbstractDrawingTool>. That conversion needs every tool class to be complete. Today the test gets those definitions through the manager's header, which pulls in all the brush, knife, roller and other family headers. That header is changing: it will forward-declare the tool classes and point readers to tools/ToolFamilies.h for the full definitions. So the test has to include that header itself. Without it, the upcast from each concrete tool pointer will not compile.

The parameter naming has a related gap. caseName currently takes a ::testing::TestParamInfo<MatrixCase> and is passed straight to INSTANTIATE_TEST_SUITE_P, so only the instantiation can use it. When an assertion inside a case fails, gtest prints the parameter with its fallback byte dump, which says nothing about which tool, mask, palette or debug mode was involved. I'll change caseName to take the MatrixCase itself and add a PrintTo overload in the same namespace that writes that name to the stream. The instantiation then wraps caseName in a small lambda. Test names and failure messages will come from one function and cannot drift apart. That needs <ostream>.

The end of TheDialRangeFollowsTheToolsThatTakeIt is the weaker piece. It walks every registered tool and every entry of sequence, adds one per equal pair, and expects 2 * 26. A sum like that cannot show which tool is missing. If one tool dropped out and another appeared one extra time, the total would still match. I'll split it into two checks. First, ASSERT_EQ that AppManager().tools() holds 26 entries, the number the comment at the top of the file gives for the registry. Second, for each registered tool, EXPECT_NE that std::find over sequence does not return the end, with describe(registered->toolType()) streamed in so a failure names the tool. That needs <algorithm>. The new form no longer requires the matches to total twice the registry's size, only that each tool appear at least once. I think that is acceptable, because the point of the check is coverage of the registry and not multiplicity.

I considered keeping the counting loop and adding a per-tool count, but a find per registered tool says what matters more directly. Making the size check an ASSERT means that if the registry's size changes, the test stops before it reports a misleading list of per-tool gaps.

Other places need attention because of the header split. ApplicationManager.cpp now defines getter and setter pairs through the macro, so it needs the family header and DrawingTool.h. Any other file that reached a tool's members through the manager's header will probably need its own include, and the host's table of tool names is one candidate worth checking. The two long lines I touch here, the macro entry and the make_shared in maskImage, I'll wrap to the line limit. Their behaviour does not change.

To pin this down, the matrix should still instantiate under the same case names, for example Knife1_Masked_Palette_Height. A failing case should print that same name as its parameter, and the sequence test should fail and name the specific tool if a registered tool is dropped from sequence.